The mission code depends on the whole shell Game object: the manager, the dialogue queue and the plot builder all take or hold a Game. Missions should depend only on the narrow slice of game state they actually use. That decouples them from the shell, keeps builds smaller, and eases testing.

Today MissionManager holds a Game pointer and also takes a Game reference in startAll, targetMarkedShip and stepAll. Those calls pass the same object the manager already holds, so the parameter is redundant. DialogueManager, plot_missions::build, PlotBook and DialogueScreen::frame also name Game. My plan is to give the missions module a narrow context struct instead. It carries what these classes use, such as space and dialogues, and probably whatever else the plot missions reach for. The manager then stores a MissionsContext pointer and drops the parameter, binding a local reference from game_ so the method bodies stay unchanged.

The interface those three methods override must lose the parameter too. Every caller changes with it, notably Galaxy::enterSystem, which calls startAll and targetMarkedShip. I'd rather move that sequencing out of Galaxy than make Galaxy build a mission context, leaving Galaxy with a UI-only showSystem. Includes of shell/Game.h in mission sources then become includes of the new context header. A test should pin down that a manager built on a context still starts, steps and targets missions, and that a plot mission activated during stepAll is stepped in the same pass.